Opening an estimate folder through the OLE DB data source is slow when the folder holds extra tables that belong to other programs. Set-up currently reads every table into the database in full, including tables that nothing will query. Set-up should still fail at once on any table that cannot be opened. Rows should only be loaded for tables that a statement actually reads.

Right now `Prepare` connects and then calls `PrimeTables`. For every name from `ListTables`, that runs `Check` on a "SELECT * FROM" statement. Compiling that statement loads the whole table into SQLite, so every DBF in the folder gets read and indexed during set-up, even ones beside the estimate that no query touches. The purpose of priming is only to make an unreadable table fail early. A full load goes well beyond that purpose.

I'll add a connection-level `CheckTable`. It looks the name up in the catalogue, skips tables that are already loaded, and calls a new `CheckDbfTable`. That function shares the opening step with `LoadDbfTable` (header, fields, exclusive open, the "has no fields" error) and reads no records. Errors that occur before the first record still surface during set-up. Errors inside the records will now probably appear on first read instead, and I accept that. Loading on demand probably already happens in `PrepareQuery`, but that needs a check. A test should confirm that after set-up, sqlite_master holds no tables. It should also confirm that a query loads only POSTOOLS, and that EXTRA can still be read afterwards. The index test has to query its tables first.